Edges on the watched serial lines should reach the window by their real stamps. A tick should count the edges of its own second, and an edge that came before a close should still be raised. Edge stamping and timed sleeps must work beyond the watcher's batch loop.

Today `sleepUntil` sits in the watcher's file, in an anonymous namespace. It is an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` that a signal ends early. The stamp an edge gets, a monotonic point plus seconds since local midnight, is probably also built inside that file. I am reworking the watcher so that it hands over edges up to a point the service asks for, which means the stamping and the sleeping are needed elsewhere. So I move `sleepUntil` next to `monotonicSpec`, where the other clock helpers live. I add `edgeTimeNow`, which reads `steady_clock` for the monotonic part. For the time of day it reads `CLOCK_REALTIME`, breaks that down with `localtime_r`, and adds the nanoseconds.

The header now needs `EdgeTime`, so it includes "serial_line_service.h". I still need to check that this does not create an include cycle. The two clocks are read one after the other, not together, so the two stamps can differ slightly. Around a DST change, or after midnight, the time of day follows the local clock and not the monotonic one. A test should check that `timeOfDay` stays within one day, that its fraction comes from `tv_nsec`, and that `sleepUntil` does not return before its deadline unless a signal interrupts it.